The HTTP date code keeps its own private copies of the civil-date arithmetic, the day number from a Gregorian date and back again, and the date-time utility has the same algorithms. Two copies of the same calendar math can drift apart, and a fix made in one is easy to miss in the other. There should be one shared implementation of this conversion that both places use. HTTP date parsing and formatting must behave exactly as they do now: impossible dates such as 31 February are rejected, and formatted dates keep the same two-digit day.

Right now the HTTP date file has an anonymous-namespace DaysFromCivil and CivilFromDays. These are Hinnant's proleptic Gregorian algorithms, counting days from 1970-01-01. ParseHttpDate uses them to get a day number. It then converts that day number back and compares the day it gets against the parsed day, which rejects dates like 31 February. FormatHttpDate uses CivilFromDays to split a day number into year, month and day for the output string. The datetime utility already has the same algorithms inside its own anonymous namespace, so neither file can use the other's copy.

The cleanest fix is to take the utility's versions out of its anonymous namespace, declare them in the datetime header (which then needs <cstdint>), and delete the local copies here. The utility code also uses DaysFromCivil to compute its epoch offset. Moving the two functions above the anonymous namespace keeps kEpochOffset valid, because it still sees them. I don't want to promote the host-side copies instead: the date-time scale is the utility's business, and the host should depend on util, not the other way round.

One real difference is the signature. The utility's CivilFromDays returns int for year, month and day, while the local one returns unsigned for month and day. So the callers change too. In ParseHttpDate the output variables become plain int, and the cast in the 31-February comparison goes away because cd and day are both int now. In FormatHttpDate, m and d become int. The day format specifier has to change from %02u to %02d to match, or snprintf gets a mismatched type. kMonths[m - 1] still works, because m is in 1..12 by construction. DaysFromCivil still takes unsigned month and day, so the existing static_casts on the parse side stay.

For edge cases, the parse already bounds the year to 1601..9999 and the day to 1..31 before any conversion, so the round trip only has to catch month-length overflows and non-leap 29 February. The formatter already adjusts days for negative milliseconds before converting, and that part is untouched. The weekday formula depends only on the day number, which is unchanged, so it is not affected.

Tests should pin down that a valid IMF-fixdate parses to the same TDateTime as before. They should check that 31 February and 29 February in a non-leap year return -1, while 29 February in a leap year is accepted. FormatHttpDate should still print a zero-padded day, so the 5th comes out as "05", with the right month name and weekday. A parse/format round trip around 1970-01-01 and near 1601 would also be useful. On the utility side, existing date-time formatting tests should keep passing, which would confirm that the epoch offset still initialises correctly after the functions move.